Loading an asset path's attributes needs a fully built dictionary of engine objects, so large projects pay for an object per value. The path's "points" should be readable straight from a parsed property-list file, the same way the polygon and compound loaders are moving, with unchanged results.

Right now QZModelObjectAssetPath::loadAttributes takes a CCDictionary*, fetches the "points" CCArray and walks it, keeping only elements that dynamic_cast to CCString and pushing each one's pointValue() into m_points. It calls the base QZModelObjectAsset::loadAttributes first. Other loaders, such as QZModelPolygon and QZModelCompound, are switching to engine::PropertyListView. The view reads either a parsed document or engine objects, and it converts implicitly from a CCObject pointer. So the path loader should take a view as well, and the override signature has to match the base class, which is probably changing in step with it.

The change is mechanical. I make the parameter a view, check it with its bool conversion, call arrayForKey("points") on it, and iterate the elements by value. I keep the rule that non-text elements are skipped by testing isText() before calling text().pointValue(). Calling text() on a non-text would give the empty text, and reading that would push a zero point, which would change behaviour. A missing or non-array "points" must still add nothing. A test should load a path from a parsed document and from a CCDictionary and get the same m_points in the same order, with a non-text element among them skipped. The header declaration also needs updating.